The simulator test helper can read back the frames logged as received or sent, but it cannot read the time stamped on each log line. Tests about timing therefore have nothing to check against: for example, that two frames the test wrote 300 ms apart show up about that far apart in the simulator's log, at millisecond resolution. Tests need each logged line's time, in milliseconds, in log order.

Today the private `logged(direction)` opens the log file, splits its whole content on newlines and keeps the lines whose characters 13 to 15 read "rx " or "tx ". It decodes the hex after them and throws the time prefix away. Each log line starts with a twelve-character "HH:mm:ss.zzz" stamp, so the data is already there. I split the file reading out into a `logLines()` helper so the frame filter and the new time reader see the same lines. I also trim the content before splitting, so a trailing newline no longer yields an empty last line. That empty line would parse to an invalid time. The frame filter skipped it anyway, because its direction check fails.

The new public `loggedMs()` parses the first 12 bytes of each line with `QTime::fromString` and returns the milliseconds since midnight through `msecsTo` from `QTime(0, 0)`. Keeping this as a time of day, not a date-time, is enough for gaps of a few hundred milliseconds. A run that crosses midnight would produce a negative difference, which is probably acceptable. If the log cannot be opened, the list comes back empty. It needs `<QTime>`. A test should write two frames a measured interval apart and check that the logged gap matches and is never larger than what the test itself timed.